Scanning the records of a database costs a look at its file on every step. Each step checks whether the file loaded last is still linked and unchanged, and otherwise looks up the path, even when nothing has changed since the last step. On a long scan this is a lot of needless file-system work. I want a scan to skip that look when no adapter has created, replaced or deleted that database's file since its last one. Adapters still open on a database that was deleted and created again should see the new file.

Today `ForReading` checks the variable session and the read mode, then calls `LookAtFile` on every call. When a database is loaded and has a watch, `LookAtFile` asks the watch for the linked identity and compares it with `identity_`. Otherwise it calls `LookUpFile` on the path, and it reads the folder as well when the file is missing. `RecordDatabase::ScanImage` goes through `ForReading` for each step of a scan. So a scan pays at least one identity check per record, usually a system call, even though nothing changed.

I want a cheap signal that says the file may have changed. The lock file under `locks/` already exists for every open adapter, so I can give it a counter: its first eight bytes count changes to the database's file, and each adapter maps it through a `ChangeCounter`. Whoever replaces, creates or deletes the file moves the count on after doing so, under device.lock. A scan then compares `changes_.Value()` with a remembered `changesSeen_` and calls `LookAtFile` only when they differ or nothing is loaded. I keep `ForReading` as it is, still looking every time, and add a separate `ForScanning` for the hot path. The read and mode checks move into a shared `CheckReading`, so both paths deny in the same way. Single reads keep the stronger check, which protects against writers that don't count.

The order matters. `LookAtFile` has to read the count before it looks at the file, and it records that value as seen only on a successful look: when the identity matches through the watch, when the path lookup matches, or after `Loaded`. If a change lands between reading the count and looking, the count has already moved past what I record, so the next scan looks again. Writers must move the count on after the file is in place. In `Change`, `Create` and `Delete` I call `MoveOn` even when the replace or remove failed part way, because a partly finished operation may still have changed what is at the path. In `Change` the count read after `MoveOn` belongs to the file just written, since device.lock keeps other writers out. That is why I record it as seen when the written image is adopted via `Loaded`.

`Create` is the subtle case. An adapter may still hold a database of the same name open after it was deleted, and it should notice the new file. So `Create` must map the lock file too. That means first making sure the locks folder exists with `EnsureFolder`, because creation can happen before any open has made it. `Open` maps the counter after taking the lock and passes it into the constructor. The header gains `changes_`, `changesSeen_`, `CheckReading` and `ForScanning`.

Beyond this file, `ScanImage` switches to `ForScanning`, and the layout description has to document the count's bytes and the rule that writers move it on. `ChangeCounter` itself needs writing, with atomic access to the mapped bytes. How it handles a lock file shorter than eight bytes still needs a look.

Tests should pin down three things. A scan sees a record added by another adapter's `Change`. An adapter open on a deleted database sees a recreated one on its next scan. A failed replacement still makes other adapters look again. It is also worth checking that a plain `ForReading` still notices a file replaced without the count moving.